When the sound server goes away in the middle of a track, the player should not treat it as the end of the track. The track should halt where it was and keep its position. The character should show her error face and say, once, that the sound has stopped. Once the server is back, pressing Play should carry on from that point instead of the track being lost.

The transport's play_timer_tick reads the media position and moves the seek bar and time text. It has no notion of the output vanishing. A lost server probably looks like a stalled or finished item to the transport, and the fix has to make sure end_of_track is not raised. I'll have the engine report the loss through the ops as media_output_lost(). On each tick, if it is lost, the transport flips Playing to Paused, applies the Error face with SwitchIfRunning and speaks the line. A flag makes sure the face and the line come only once per loss, and the flag is cleared on the first tick where the output is back. Pausing in state, rather than stopping, keeps the position, so Play resumes from there. The engine reopens the sink itself once the server answers, so the transport doesn't have to.

The test fake needs lose_output and restore_output. In the table test I load and play tone, lose the output and advance one kMaxTickMs. I then check Paused, position 400, the "9 switch" face, speech starting with the line, and no end_of_track. Five more ticks must add no faces and keep the position, since the server hasn't come back. After restoring, a tick and play_release should give Playing, and 300 ms later the position should be 700.